With several plug-in instances in one process, each one runs its own discovery. Each keeps its own pool of four threads, even when idle. Each sends its own datagram from local port 4028, so searches that overlap fight over the port and fail as if it were taken. The log also grows with every search while the unit is away.

If more than 128 units answer, the unit an instance is bound to can be dropped from the results. When another program holds the discovery port, the user is not told. Instances should share discovery, stay cheap when idle, always keep their own unit, log only changes, and show the busy port in the editor.

Today every Broadcast owns a juce::ThreadPool of four threads. broadcastToAllInterfaces() runs one sendAndCollect per interface address on that pool, and each exchange binds local port 4028 itself. The waiting is done locally: waitForDatagram cuts waits into 10 ms slices, allows 1000 ms for a first reply and 500 ms of silence, and caps collection at 10000 ms. Each search also writes "Start Broadcast To All Interfaces" to the log. With N instances this means 4N threads and N sockets competing for one port. Every overlapping search except one gets result 10 and looks like a busy port, and log bytes grow with N times the search rate while nobody answers.

The cause is that the port and the exchange are per-process resources but are owned per instance. I want one exchange for the whole process. Each search takes part in a round for its interface addresses, and searches at about the same time ride on one datagram. I'll move the socket wait logic and its time constants out of this file into a DiscoveryExchange. Broadcast then holds a DiscoveryExchange::User and calls it through runExchange with a list of targets. The per-instance pool gives way to SharedWorkers, whose four workers serve all instances. BroadcastJob becomes a SharedWorkers::Job.

One alternative is to keep per-instance pools and just serialise access to port 4028 with a lock. That would fix the collisions but keep the thread cost and the repeated datagrams, so I reject it. A separate option, reusing the port with SO_REUSEADDR, would let every instance see every reply but still send N datagrams.

The destructor needs care. It can no longer clear a shared pool. It must remove only its own jobs and wait for them in full, so I'll call workers.removeJobsOf(this, -1) before masterReference.clear().

The 128-unit cap gets an exception for the wanted serial. setWantedSerial, callable from any thread, stores it under listLock, and the SERIAL already in the state counts as wanted too. A reply naming it is kept even past maximumUnits. To stop a device that keeps repeating that serial from growing the list without bound, only maximumWantedBeyondCap (8) such extras are kept. keptBeyondCap is reset at the start of every search, together with deviceCount.

For logging I'll record a SearchOutcome: none, noInterface, portBusy, nothingAnswered or unitsAnswered. I'll also record the list of answering units, and logChangeOfOutcome writes a line only when either of these differs from the last search. Both are kept under searchLock, since searches already serialise on it. A line names at most eight units and counts the rest, so a flood doesn't produce huge lines.

When the shared exchange reports that another program holds the port, noteOutcome stores the port in busyPort and publishes DISCOVERY_PORT_BUSY; otherwise it stores 0. getBusyDiscoveryPort() exposes the value without a lock. The editor has to refresh its link status on DISCOVERY_PORT_BUSY as it does for REPORT_PORT_BUSY. The link-state table needs a "Discovery port 4028 is busy" case whose advice is to set the unit's address in the menu.

Tests should pin down several things. N processors in one process should all bind to the simulated unit, and each should report CONNECTION and the right IP. Discovery datagrams per second seen by the unit should not scale with N, and the idle thread count should stay flat per added instance. Log bytes should stay nearly constant while the unit is away, which the benchmark can measure through DiscoveryExchange::getCounts and the log file size. Unit tests should show that a wanted serial survives a flood of more than 128 other units, and that extras beyond the cap stop at eight. Destroying one processor mid-search should still return promptly without cancelling the others' rounds. I still need to check how runOnPool's "at most four at a time" behaves when several instances queue tasks at once.